The chords page cannot open or save chord page files (.cpf), and it does not remember which folder was last used for them. Users want to open and save chord pages from that page, starting in the remembered folder. The chords page test fixture must keep compiling against the page as it becomes.

ChordsPage is about to take an AppSettings reference, placed after the data-folder path and before the optional player, focusHome and parent arguments. It needs settings so that openWithPrompt can start the file dialog in settings_.folders.chord, and so that a successful open or save can store the folder back, with a trailing slash. Keeping the folder in the shared settings is better than a member on the page, because it then persists like the tab folder does in TabFiles. The cost is that every place that builds a ChordsPage has to pass settings, and that includes this test.

In the fixture I add an AppSettings member and pass it to the constructor. Member order matters because the page holds a reference to it, so settings has to be declared before page. It is, since page is created later in the fixture. A default-constructed AppSettings probably gives an empty chord folder, which is fine for existing tests. Further tests could check that opening a file through the scripted dialogs updates settings.folders.chord, and that a refused file leaves the page unchanged.